Inspecting a field table currently means reading the file a second time. The reader takes in the table header but reports nothing of it. Whoever wants to know what it found, such as the line the limits record is on, the header variant, the column titles, or whether lengths were in mm, has to re-parse the file or search the log for the mm message. That duplicates the parsing, and the two can drift apart. The reader should hand back a description of the header it actually read, so the inspection tool and the tests can rely on it directly.

Today `READ_FIELD_TABLE` returns nothing. It scans for the "Zmin" limits record, reads the limits and the interval counts, and gathers the records up to the first node through `read_header_tail`. A small helper, `lengths_in_mm`, then looks at the last non-blank record before the nodes and answers one question: are the first two words "(mm)" and "(mm)"? Everything else the reader learns along the way is lost once it returns. That covers the record number of the limits record, how many records sit between the counts and the first node, whether a count of 1000 or more pushed the counts left, and what the column titles say. The inspection code therefore keeps its own copy of the header parsing, and it learns whether mm lengths were converted by looking for "Table lengths in mm converted to cm" in the in-memory log.

I want the reader to return a header description and fill it in at the points where it already has the facts. The limits record's line comes from `in.line()` right after the "Zmin" search. `wide_counts` is true when `counts_start(rec)` falls before `kCountsFrom`. The limits and interval counts are copied before any mm conversion or centring, so they stay as written. The first node's line is `in.line() + 1`, but only when the tail did not end and the input is not at its end; otherwise it stays 0. Returning a value costs less than re-reading the file, and the description then always agrees with what the reader actually did.

I'll turn `lengths_in_mm` into a routine that describes the whole tail, since it already walks those records. It counts the records. It flags the EZERO variant when any record contains "EZERO" or "normalized to E0". It takes as column titles the words of a record whose first word is Z, R, X or Y; if several match, the last one wins. The variant is Ezero when flagged, otherwise Plain when exactly three records lie between, and Other for any other count. The units logic stays as it was: look at the last non-blank record. If its first word begins with "(", those words become the units. Two leading "(mm)" words set the unit to mm and mark the unit as stated. Two "(cm)" words also mark it stated but leave the unit at the default cm. The mm conversion keys off this unit, so the conversion itself does not change.

Some edge cases need attention. A note such as "Note: (cm)" among the EZERO records must not count as a units record; it doesn't, because only the last non-blank record is consulted. A tail with only blank records yields no units, no columns and cm. A file that ends before any node gives a first node line of 0, which the header type documents.

The header type itself belongs in the reader's header file, beside the new return type. The inspection tool's `read_table` can then simply take the returned value, and its own file reading, log scraping and fallback mm conversion can go. Its check that rejected static (Poisson) tables depends on a field the new header doesn't have, so I need to look at where that check and the column-order check should live now.

Tests should pin down several things. `wide_counts` must follow nz > 1000, and `z_intervals` must equal nz − 1. The variant must be Ezero for each EZERO or "normalized to E0" tail, Plain for one extra blank record, and Other for two. `records_between` must be 2 plus the number of extra records, and the first node line must equal the limits line + 3 + `records_between`. `Zmax` must read 70, as written, even though centring later moves it. The mm flag in the header must match whether the table stated mm.